When a start and a stop are automated in quick succession, for example from the audio thread, while the host reads chunks, parameter displays and program names on its own thread, the countdown sometimes shows the wrong time after the stop. The live fields should read as the set time after every stop, but now and then they show a value automation wrote in between. After each stop, the live fields must match the set time, whatever the worker is still doing with earlier requests. This needs a stress test that keeps it fixed.

Today `Request` ORs all three live-field bits into `reloadMarks`, and readers see the set time while a bit is up. `ProcessReload` loads the marks once. For each marked field it copies the start value into the live value with `StoreLive`, then clears that bit with `fetch_and`. The race goes like this. The worker has copied a field for an older request. Automation then writes `kSeconds`, which clears the mark. A new stop request marks the fields again. Finally the worker's `fetch_and` runs and wipes the new mark. Readers now see the automated value instead of the set time, and nothing reloads it.

I can't just re-check the bit before clearing, because a plain OR leaves no way to tell one request's marks from the next. Instead I keep a generation counter, `markGenerations`, and put it above the three mark bits, shifted by `kMarkBits`. `Request` stores the whole word, with all fields marked and the new generation on top. `ProcessReload` remembers the generation it loaded and clears a bit only through a compare-exchange loop that gives up once the generation differs. It retries when a host clears another bit at the same moment, or when `compare_exchange_weak` fails spuriously. The early return now tests only the mark bits. With a plain store, a field that a host cleared under the older request gets marked again, which is right because the new request reloads every field. The generation has 29 bits and wraps, probably too rarely to matter.

The test sets program 7, a start time of 2 minutes 3 seconds, and a different live seconds value. A host thread loops over `getChunk` (expecting 112), `getParameterDisplay`, and setting and getting program names. For 2000 rounds the test starts (and checks `Running()`), automates seconds, then stops. After each stop it checks that the countdown is not running, that live seconds is 3 and that minutes reads 2. It then checks that live seconds is still 3 after `Halt`.